The rollover window (Form2) and the button window (Form7) each repeat the same hand-written code in two places. One is the hint that follows the link box and shows what the link rule says about it. The other is the way the picture-making window is opened beside the form, so that saved pictures come back to the form. The two copies should be one shared piece, so the forms cannot drift apart, while behaviour stays exactly as it is.

Today Form2::createHints makes a plain hint with ui::makeHint. It then connects m_text[3]'s textChanged to a lambda that runs LinkHint on the text and calls ui::showHint. Form7 does the same with m_text[11]. I'm adding a helper beside makeHint and showHint, taking the parent, name, geometry, the line edit and a rule of type std::string(const std::string&). It makes the hint and wires the box to it, converting through QString::fromStdString. That is what ui::toQString probably does too; I should check toQString before relying on that. Passing &LinkHint as a plain function pointer keeps the helper simple and needs no std::function. Neither form keeps the returned label, so it can be dropped.

MakePictures_Click in both forms news up a ui::PictureMaker, puts it at left() plus ui::twips(width()) and top(), connects picturesSaved and shows it. A static PictureMaker::openBeside(form, kind) that does the placing and showing and returns the maker lets each form just connect picturesSaved. That helper lives in another file and still needs writing and checking. Tests should pin down that typing a link still updates or hides the hint. They should also check that the picture maker opens at the same position and still delivers picturesSaved to takeMadePictures.